Mail text that does not fit the system's ANSI code page is lost on its way through the COM Outlook backend. A subject such as "Möte – 会议" comes out with question marks for the Chinese characters, and everything else is squeezed through Windows-1252 too. The program should keep every character end to end, from what Outlook hands over to what the tests and pages see. The tests for this backend should expect the full text, and they should run on machines whose code page is not 1252. Today such text is silently damaged, and users with other scripts lose data.

The COM Outlook tests are built around the program's narrow strings being ANSI. `ServerLog` turns the fake server's wide log into ANSI with `AnsiFromUtf16`. The subject check expects "M\xF6te \x96 ??": the en dash survives as 0x96 only because Windows-1252 has it, and the two Chinese characters become "??". The export helpers and tests take the temp directory's paths and widen them with `Utf16FromAnsi` before building the command line and the output file. The golden-page test skips unless `AnsiFromUtf16(u"\u20AC\u00E5")` gives "\x80\xE5", because those pages were written in code page 1252.

The cause is the program-wide decision that narrow text means the system code page. Any character outside it turns into "?", and that loss happens before export even starts. The project is moving its narrow strings to UTF-8. It keeps an exact ANSI conversion only where the code page still matters, for the subject filter's expressions, and that conversion returns nothing rather than "?". The page writer gets an explicit charset that writes references for characters the charset lacks. This test file has to follow, or it checks the old lossy behaviour and widens UTF-8 paths as if they were ANSI.

I could keep ANSI and only special-case the subject test, but that would pin the lossy behaviour the change exists to remove. A path widened with `Utf16FromAnsi` from a UTF-8 string would also be wrong as soon as the temp directory holds anything non-ASCII. So every conversion here becomes the UTF-8 pair. `ServerLog` uses `Utf8FromUtf16`, so the server's messages keep every character when they show up in assertion output. The paths from `TempDir` go through `Utf16FromUtf8`. This assumes `TempDir::Dir` and `File` now hand out UTF-8, which I still need to confirm in that helper. The same goes for `RunExport`, which opens the output file with `CreateFileW` from a widened path.

The subject test becomes the clearest statement of the new contract. The expected bytes are the UTF-8 form: ö as C3 B6, the en dash as E2 80 93, and the two Chinese characters as E4 BC 9A and E8 AE AE. I rewrite the comment to say that every character arrives, so nobody later reads the "??" as intended. The date check right after it stays as it is.

For the golden pages, the code-page skip goes away. The program's output is probably no longer tied to the system's ANSI code page, so requiring 1252 would only hide runs that should pass. The pages still hold times and names as English (United States) regional settings write them, so that skip stays, and I drop "in Windows-1252" from its comment. I should check how the golden pages' charset is chosen now. If they are still Windows-1252 pages, the export must produce that charset by choice, not because of the system's code page.

The tests should pin down a few things. A subject with characters from both inside and outside code page 1252 comes back byte for byte in UTF-8. The export program still runs with paths made from UTF-8 temp directories, and a failing call still ends the run with the server's message. The shared folder gives the mailbox backend's golden pages without depending on `GetACP`. The code-page tests elsewhere cover the round trip and the exact ANSI conversion, so this file only needs to show that the COM path no longer goes through ANSI.